When the dialogue-count workbook is built, it goes through a scratch folder. If that folder's drive lacks space, the run fails partway and can leave scratch leftovers in the home folder. The build should check space up front, tell the user plainly what is short, and cancel cleanly.

Right now write_dialogue_counts writes the counts CSV through run.write_output, hands the text over in the same call, and then sets the progress file text before going to the workbook. If library_files::scratch_folder() gives a folder, its name is used for a ScratchWorkbook. Nothing checks whether that scratch location can hold the workbook. A full drive shows up only as a failure in the middle of building it. I want to hold the CSV text long enough to record its size in text_bytes, then move it into write_output so it is not copied. That size is a reasonable estimate of how big the workbook will be. Before any workbook work starts, I ask scratch_room_shortage, given run.ctx.fs, the scratch path and the workbook's home path from run.ctx.app.home_path, whether the room is enough.

If there is a shortage, I send its message to the host, call request_cancel and return false. That is better than trying and cleaning up afterwards. When there is no scratch folder, the check is skipped and the existing path runs as before. Tests should confirm that a failed run leaves no scratch files below home. So the check for one specific part-file name becomes a general check that the list of scratch files under home is empty, probably through a helper that still needs adding.